When another program saves the layout file we have open, the editor always asks "reload or keep mine", even when nothing here is unsaved and there is nothing to lose. Whichever side loses is simply gone. The editor should take the other program's save without asking when there are no unsaved changes, and undo should bring our previous version back. When there are unsaved changes it should still ask, and pressing Enter should take the other program's save. In either case the side that was not chosen must be kept as a recoverable version, so that no work is lost.

Today the `WatchTheFile` test for an outside write loops over Yes and No with an untouched layout. It expects exactly one question and expects the LED count to follow the answer. It also expects the file afterwards to hold either `oneLed` or the document's own bytes. So the current behaviour asks even when the document is clean, and the test locks that in. The document side is being reorganised around a `DocumentFile` that owns the model, the undo manager, the watching and the saving. `Document` now reacts to its `conflict` and `gone` signals and asks the questions. That is the right place to decide when a question is needed at all.

The cause of the needless question is that a change on disk is treated as a conflict whatever the local state is. A real conflict exists only when there are unsaved edits. With none, taking the other program's bytes loses nothing, provided the reload is an undoable step and not a reset of the undo history. Revert to Saved is moving the same way: it is written at once and undo brings the work back. So a clean document should load the new contents silently and leave `isModified()` false. Undo should then restore the two-LED layout.

For the dirty case I keep the question, because either answer throws away something the user may want. Enter should mean "use theirs": the other program's save is the newer fact on disk, and we keep our side anyway. Asking does not by itself protect the side that loses, though. Whichever side is not chosen should be written into the file's version store, reachable through `file()->versions()` and `DocumentVersions::read`. A dialog then decides only what is current, not what survives. I would rather do this than add a third "save mine elsewhere" button, which would push the work onto the user at the worst moment.

There are edge cases to check. Keep Mine must still autosave over the other program's bytes. Use Theirs must write nothing afterwards. Our own following save must not come back to us as another outside change, which is why `asked` has to stay at 1 after the autosave delay. The silent reload in the clean case must not mark the document modified, or autosave would write the file again for no reason.

The tests pin this down in three places. In the clean case, there is no question, one LED, the document is unmodified, and undo gives two LEDs. In the dirty case, I add a vertex first and capture `mine` from `document->data()`. The LED count is then 1 or 3, and the file holds `oneLed` or `mine`. The versions list must contain the losing side's bytes, which needs `<algorithm>` for `std::any_of`. A separate test presses Return on the active modal box and expects one LED, with the file still holding `oneLed` once the autosave delay has passed.